When an operator opens the login for configuration mode and the login fails or is cancelled, the station should carry on in run mode exactly as before. It should not start a new recording period with fresh history and alarm files, and it should not rebuild or clear the real-time curves. Today our check on this only confirms that the station is in run mode and on the same tab, so a silent restart would go unnoticed. A restart splits the recorded data and wipes the on-screen trend the operator is watching.

The existing CancelledLoginLeavesRunModeAsItWas test sets ConfigPassword to "Secret", shows the general-view tab, answers the login dialog with "secret" and clicks btn_Login. It then checks only expectRunMode() and the current tab. Returning to run mode begins a new recording period, with history and alarm files named after that moment. So a cancel path that re-enters run mode would still pass this test while losing continuity. I want the test to show that nothing restarts at all, not just that the end state looks like run mode.

To make a restart visible, the station first needs something that would change. I go through EnterConfigMode, give MeterRecords[0] one channel with MeterCount 1, and call EnterRunMode so there is one curve. I make COM1 a symlink to a nonexistent tty so no real line is polled. I animate that curve with the value 42 and save History.PeriodHistoryPath. Then I move the clock to 2030 with SetClock, so any new period would carry a different name. I restore the clock after the click so later tests are unaffected.

After the failed login, the test should pin down four things: the period path is unchanged, there is still exactly one series, it is the same object as before, and its last y value is still 42. Checking identity and the last value catches a chart that was cleared and rebuilt with the same count. Whether the login code actually avoids EnterRunMode on cancel still needs a look.